When the command-line tool's write or shift command fails on a photo, it only says "failed N" in the summary line. It never says which photos failed or why, whether the file was read-only, in use, on a full disk, too old an Exif version, or had no room for the tags. A user can't fix anything without that. Each photo that didn't take the change should be named on stderr with a plain reason. Ctrl-C during a long run should finish the current photo, stop cleanly, say how many photos were left untouched, and give a non-success exit status.

Today runWriteCommand calls writePositions(photos) and runShiftCommand calls shiftShootingTimes(...). Each then prints a single summary line through printSummary with counts of written, unmatched and failed. The exit status depends only on those counts and on how loading went. All detail is lost at the photo layer: writeMatchTo and writeShootingTime return a bool, so the CLI cannot say anything beyond a number. Nothing lets a run stop between photos either. An interrupt either kills the process mid-file or goes unnoticed.

The photo layer is gaining what I need. WriteSummary now carries a failures vector of WriteFailure (path plus WriteProblem) in list order and a notAttempted count. Both run functions take a StopRequested callback that is checked before every photo, and the photo being written when the stop comes is finished first. In this file I have three jobs: pass the stop check in, print the failures, and fold notAttempted into the exit status. The stop check comes from stop_signals.h as stopRequested. I pass an empty progress callback ahead of it because the CLI has no progress to show. I still need to look at how and where the signal handler gets installed before the run starts.

For the text I want a describe(WriteProblem) that turns each problem into a short clause that reads after "photo NAME not written: ". I'd rather the wording live here than in the photo layer, because the windows will phrase things their own way. The switch covers every enumerator so the compiler flags any new one. writeError breaks out to a generic "write error" return after the switch, which also guards against an out-of-range value. reportFailures takes the verb phrase and the "untouched" phrase as arguments, so write and shift share one loop. It prints after the summary line so stdout stays tidy and the reasons go to stderr. The "stopped" note appears only when notAttempted is above zero.

Exit status: a stopped run must not report kExitOk even if nothing failed. So both commands now also require notAttempted == 0. Shift keeps its existing requirements that allAdded holds and unmatched == 0. The dry-run path of write stays as it is.

Tests should pin down several things. The photo layer should already have a stop-between-photos test that checks the untouched file is byte-identical and still has no GPS tags. The cannotOpen problem should be recorded with the right path. At the CLI level I'd check that a failing photo produces a stderr line with its display name and the reason text, and that a stop yields the "stopped; N photos left as they were" line and kExitSomeFailed.